When a user picks a photo, a JPEG or GIF that is cut short in its image data still loads today: the decoder fills in the missing part and the user gets a damaged picture with no sign anything is wrong. For pictures the user chooses, such files should be refused outright. Filling in missing data is still fine for game data, so that behaviour must stay available. Picking a folder instead of a file should fail cleanly too. A quick scaled-down preview of a bitmap is also needed. And the BMP bytes should be available in memory, not only as a file written to disk.

Today DecodePicture sniffs the type, reads the declared pixel count from the header through DeclaredPixels, and refuses anything over maxPixels before handing the bytes to SDL. For JPEG and GIF, SDL happily decodes a truncated stream and pads the rest. The header comment already says so. A BMP or PNG cut short never decodes, so only these two formats need attention. LoadPictureFile reads the whole file through an std::ifstream with istreambuf_iterator and passes it on. For a folder, that open succeeds and the first read fails, and the stream route may throw there instead of just returning nothing.

I don't want to change the default, because game data relies on the filled-in decode. So I'll give DecodePicture and LoadPictureFile a trailing CutShortPicture argument that defaults to Decode, and existing callers keep working unchanged. When the caller asks for Refuse and the header check has passed, I run a cheap structural check for the type before decoding. I could try to spot truncation from SDL's output, but SDL gives no signal for it, so walking the bytes myself is the only reliable way.

For JPEG, JpegIsWhole walks from offset 2, just past the start-of-image marker. A byte that is not 0xFF, or a 0xFF fill byte, advances by one. FF00 stuffing, TEM, a repeated SOI and RST0–7 have no length and skip two bytes. Every other marker has a big-endian length, and I skip the whole segment. That matters because an APP1 segment can embed a thumbnail with its own FFD9. Skipping the segment keeps that marker from counting as the picture's end. Entropy-coded scan data contains only stuffed or restart markers, so the first FFD9 reached outside a segment is the real end. A length field that runs past the data counts as not whole.

For GIF, GifIsWhole only has to vouch for the first image, since that is the one decoded. It skips the 13-byte header and the global colour table when bit 0x80 of byte 10 is set (3 << ((flags & 7) + 1) bytes). It then skips extensions, each one a label followed by sub-blocks. At the first image descriptor it skips the 10 bytes and any local table, then the LZW code-size byte. The image is whole only if the data sub-blocks reach their zero terminator. A missing trailer after that still counts as whole, and that is deliberate. Hitting the trailer or an unknown byte before any image counts as not whole.

For loading, I check std::filesystem::is_regular_file with an error_code first, then read with fopen/fread in 64 KiB chunks and treat ferror as failure. That drops the fstream and iterator includes. EncodeBmp comes out of the anonymous namespace and returns an optional string. The size guard that SaveBmpFile had (positive dimensions, width × height × 3 no more than 0x7FFFFFFF) moves inside it, so SaveBmpFile just fails when encoding fails, and the header gains <string>. Stretched is a nearest-neighbour preview. Each output pixel takes the source pixel under its centre, floor((2j+1)·H / 2h), computed in 64-bit so large sizes don't overflow. An empty source gives a black bitmap of the requested size.

Tests should pin down several cases. A whole JPEG, one with an inserted APP1 thumbnail carrying FFD9, a whole GIF, and a GIF missing only its trailer should all decode. A JPEG without its end marker, the thumbnail variant cut at the end, a JPEG cut mid-scan, and a GIF cut inside its image data should all be refused. For Stretched, the tests need the enlarge, shrink, odd-shrink and identity cases, the empty source, and zero width. EncodeBmp should match the saved file's bytes exactly and refuse an empty bitmap. Finally, loading a folder should give nothing.